Each benchmark program repeats the same setup: it creates the database schema through the collect store, reports an open failure under the program's own name, then reopens the file raw and starts a transaction before seeding rows. Both bench_web and bench_stations copy this block. The goal is one shared way to get a seeded-ready handle, so the benchmarks cannot drift apart.

Right now bench_web's main builds a zrv::collect::SqlStore from parseStoreUrl("sqlite:" + db), opens it so the schema exists, and prints "bench_web: " plus error.why before returning 1 if that fails. It then lets the store go out of scope, calls sqlite3_open on the same path, and runs BEGIN. bench_stations does the same thing word for word under its own prefix. I'm moving this into one helper in a local BenchStore.h. It takes the db path and the program name and returns the raw sqlite3 handle with a transaction already open, or null on failure. Each caller then only needs an early return 1. I'm passing the name in, not hard-coding it, so the stderr messages stay the same as before.

One thing to keep: the store has to be destroyed before the raw open, so the schema is committed and nothing holds the file. The old code also ignored the return codes of sqlite3_open and BEGIN. I should probably check those in the helper too and return null if either fails. A quick check is to run each bench against a fresh temp dir and confirm the inserts into calls still succeed.